The mixer's view of the sound server is missing things the recording side needs. It does not list the record streams or the source each one is on, it gives no server index for a source, and it does not say whether a source port is unplugged. Also, when the server stops answering, every request simply fails, so a server that has gone quiet looks the same as one that refused a request. Moving several streams to a new source against a quiet server also waits out the full timeout once per stream. I want the fuller picture, a way to learn that the server went silent, and moves that stop early.

Today `MixerServer::state()` sends three queries under the lock: server info, the sink list and the source list. It collects them into a `Reply` whose pending count starts at 3. Each source records its name, description, monitor, ports (name, description, type), active port and volume. The helper `wait` returns false when an operation could not be sent, or when `waitUntil` runs past `kReplyTimeoutUs`, and in the timeout case it cancels whatever is still running. Callers only ever see that bool or `std::nullopt`. They cannot tell "the server said no" apart from "the server never replied", and the code that keeps recording streams on the selected source needs that difference to decide whether to rebuild things.

The cleanest place to capture silence is inside `wait`, at the exact point where `answered` comes back false. I am giving `wait` an extra `bool& silent` that it sets only in that case. I am not changing its return type to a three-way result, because every caller already treats the bool as plain success, and an enum would ripple through all of them for no gain. An operation that could not be sent still counts as a failure, but it does not mark silence, because the server was never asked. Every request in `MixerServer` passes the member `silent_`, so one sticky flag gathers timeouts from state reads, volume reads and sets, port changes and moves. `takeSilence()` hands the flag over and clears it with `std::exchange`, which means I need `<utility>`. A worker thread can then poll it once per cycle without missing a timeout that happened in between.

`moveStreams` loops over each stream and waits for each move. Against a dead server that costs up to `kReplyTimeoutUs` per stream. After each wait I return as soon as `silent_` is set, so one timeout ends the batch. The caller learns about it through `takeSilence()` and can retry later, once the server answers again.

For the fuller snapshot, `state()` adds a fourth query, `pa_context_get_source_output_info_list`, so the reply's pending count goes from 3 to 4. The new `onRecordStream` callback follows the same end-of-list handling as the other callbacks: a negative `eol` marks the reply failed and any nonzero `eol` counts the reply done. Each entry pushes the output's own index and its `source` index into `recordStreams`. Sources now also record `info->index`, so those stream entries can be matched back to a `SourceState`. Each port gains an unavailable flag that is true only for `PA_PORT_AVAILABLE_NO`. An unknown availability stays counted as available, since many devices never report it.

Other code has to change alongside. `SourceState` needs an `index` field, the port struct needs its fourth member, and `ServerState` needs `recordStreams`. The header declares `takeSilence` and `silent_`, and its comment now says these calls block and belong on a worker thread. The mixer front end and the capture stream probably consume the new fields and the silence signal through the new worker and stream follower, and those still need a look to confirm they take the flag where they should.

Tests should pin down several things. A state read lists record streams together with their source indexes, and a source carries its server index. A port reported as not available is flagged, while unknown and yes are not. A reply timeout makes `takeSilence()` return true exactly once, and a request that could not be sent does not. `moveStreams` stops after the first move that times out and does not try the rest.